The adapter tests reach the adapter's private selective-suspend control through an explicit-instantiation trick that names the private m_Idle member. That is fragile and obscure. The tests need a plain, supported way to get at the idle control, so the hack can go.

Right now the UsbAdapter fixture's idle() calls a free function, IdleControlOf, declared in the test header. Its definition in the test source uses a template that is explicitly instantiated with &CUsbAudioHal::m_Idle. An explicit instantiation is allowed to name a private member, and a friend function defined inside that template hands the member back. It works, but it is hard to read, and it stops compiling if the member is renamed or its type changes. The tests only need what Transport() already gives them for the transport: a reference to an object the adapter owns.

So I'm adding a public IdleControl() accessor on CUsbAudioHal, next to Transport(). idle() will return adapter_->IdleControl(). Then I can delete the IdleControlOf declaration and its comment from the header, and the anonymous-namespace access template from the test source. Nothing about CIdleControl's behaviour changes. The tests that drive its Shutdown, a request refused outside D0, and the submit/cancel races should still pass unchanged. Any other caller of IdleControlOf needs a look, because it will no longer exist.